The tab pages still refer to the main window, the shared data module and several dialogs by opaque names such as TForm1, TDataModule7, TForm10 and TForm2. Those names say nothing about what each class does, which makes the page code hard to read and maintain. Every page should use descriptive class names, with behaviour left unchanged.

The parts-needed page does three things with these types. Its install function takes a TForm1 and hands form.TabSheet6 and TForm1::PurchasedPartsPage to installTabPage, which wires up TabSheet6Show. The of accessor looks the page up from the same tab sheet. The constructor takes a TDataModule7 and passes it on to PartsNeedSheet. The renames of the main window to OrderMainWindow and of the data module to OrderDataModule cut across every page, so this file has to follow the users, settings, piece-rate, finished-store, customers and order-entry pages.

I will change the include to app/OrderMainWindow.h and swap the types in the signatures. The enum value is qualified as OrderMainWindow::PurchasedPartsPage. The tab-sheet member names like TabSheet6 and the show-handler names stay as they are, because renaming them would spread far beyond a type rename. The longer qualified name pushes the install call past the line limit, so it wraps. This file doesn't include the data-module header directly, so there is nothing else to swap here. The check is a clean build, and the tab still installing and showing the same way as before.